Users have no way to check what the device last accepted. They cannot see when settings were last sent, or whether the open settings differ from them. We want an item in the 情報 menu that shows when the device last accepted settings and how many items in the open settings differ.

This header declares the Command enum, whose IDs run up to ID_TITLE_TABLE at 32790 before the framework IDs ID_APP_ABOUT and ID_APP_EXIT. It also declares CommandTexts as a 14-entry std::array. A new menu command needs an ID, so I take the next free value, 32791, and keep it in the contiguous block rather than near the 576xx app IDs. CommandTexts is a fixed-size array with an explicit count, so the extern declaration has to change to 15 in step with the definition. Otherwise the two won't agree and the build should fail.

In the other source files I add the text entry with a status-bar description, put the command first in the 情報 menu row, and route it in CMrv508App::OnCommand to a dialog, modelled on OnAppAbout. MainMenu stays at 4 entries, and ToolbarButtons and Accelerators are unchanged. A test should check that every Command in MainMenu has a CommandTexts entry, and that ID_SEND_HISTORY does not collide with the other command IDs.